Drawing the value-to-colour bar spends time converting every line's colour to an RGBA pixel. The rule set produces a QColor for each value, and the filler then calls rgba() on it again for every column or line. For blended colours that conversion is the expensive part. The bar should get each line's pixel value without that repeated colour conversion, while drawing exactly the same pixels as before.

Today BarLineFiller::fillColumns asks colorOf(i) for a QColor and then calls rgba() on it to build the shared row. fill(line, color) takes only the colour. The rule set's convert returns a reference to one of its rules' colours or to its result colour. For an interpolated colour it probably sets HSV components, so rgba() has to go through a full HSV-to-RGB conversion for every column. The rule set already knows the components, and can work out the rgba from them directly and more cheaply, using the 16-bit rounding that setHsvF applies so the result matches. So I want the colour source to hand back the pixel alongside the colour. I don't want the filler to keep deriving it.

The callback becomes colorOf(i, pixel), which writes the rgba into a QRgb out-parameter and still returns the colour. In the direct-write path it writes straight into row[i], and the translucent check reads that value. The painter fallback only needs the colour, so it passes a scratch variable. fill gains an overload that takes the pixel, and the old two-argument form forwards color.rgba(). Every caller needs updating: the widget's horizontal and vertical paths, the column test and the benchmarks. The test should keep comparing the filler against plain fillRect for opaque and translucent column patterns. A check that RuleSet's computed rgba equals convert(value).rgba() for blended values would pin down the rounding.